The GTK and Win32 main forms each keep their own copy of the form's layout: the window position, the client size, and the places of the label, progress bar and button. The numbers must stay identical, so a change to one copy can silently leave the other behind. The layout should have a single definition that both front ends use.

Right now the GTK file defines kWindowLeft, kWindowTop, kClientWidth and kClientHeight itself, along with a Place struct and kLabel1, kProgressBar1 and kButton1, in its anonymous namespace. The Win32 file defines the same names with the same values. Win32 reads them as pixels at kDesignDpi, which is 96. GTK reads them as client-area pixels. I will move these definitions into a shared header under ui/ that both files include. Each platform keeps only its own font and scaling details, so kDesignDpi stays in the Win32 file and its comment will point to the shared header. Putting the values in a header, rather than copying them into some table, lets them stay constexpr, and the existing uses should compile without edits.

One thing to look at is name lookup. Inside the GTK anonymous namespace, the unqualified uses have to resolve to the shared names. If the header puts them in a namespace such as ui, they will, because the file is in ui::gtk. The comment on kLabel1, saying its size is that of the empty label, should move to the header with the value. A test would be a build of both front ends plus a check that the form's geometry has not changed.